Checksums made during a copy are computed on one background thread. When hashing runs slower than the copy, a single large file takes that thread for a long time. Every file copied after it then waits behind it for its digest, the copy stalls on free buffers, and spare cores do nothing. I want a few files hashed at the same time where the machine has cores to spare. The copy should still keep a core of its own. Digests must still come back in the order the files came. Tests should be able to choose how many files are hashed at once.

Today DiscDigests has one hash thread. The copy reads into one of kBuffers buffers and hands pieces to a single pieces_ deque: bytes, zeros, a file's End or a Drop. The thread in loop() takes them in order and feeds them into one hash_. So hashing is strictly serial across files. If a large file is being hashed, or a hole that is long to hash with nothing to hand over, every later file's pieces pile up behind it. The copy only waits for a free buffer, but with one slow consumer the buffers run out and the copy stalls too. The whole disc is then bound by one core's hash speed, even where several cores are free.

The fix is to have several consumers. Each file must still be hashed in order by one hasher, so I give each file a lane. A Lane holds its own deque of pieces, its busy flag, its Sha256, its hashed flag, its hashError and its thread. All the per-thread state that now sits on the class as hash_, hashed_, hashError_, busy_ and thread_ moves into the Lane. loop, hashPiece and resetHash then take a Lane&. I considered splitting one file's bytes across threads, but SHA-256 is sequential. Sharing one queue among threads would need a file's pieces pinned to one thread anyway. Separate per-lane queues keep ordering trivial. The slots_ vector under the mutex still carries the results, so digests still come back in file order whichever lane finishes first.

When a file begins, beginFile picks the lane with the least left to hash: its queued pieces plus one if it is busy. It records that in lane_. submit, submitZeros and endFile push onto lanes_[lane_]. Lanes and their threads are created lazily with the buffers, as the single thread is now. The destructor joins every lane's thread. Because lanes_ is filled only together with the buffers, a DiscDigests that never had a file has no threads to join. How many lanes to use comes from a constructor argument. Zero means the default, which is hardware_concurrency minus one for the copy, clamped to one or two. More than two would mostly wait on the copy. The argument lets tests force one or two lanes.

Edge cases need care. clear() and the stop path now have to wait until every lane is idle, not one thread, so I want an idle() helper that checks all lanes under the mutex. A dropped file's Drop piece must go to the lane that holds its bytes, so that the Lane's own hash is reset and nothing leaks into that lane's next file. dropping_ must stop every lane mid-hash.

For tests, the ordering test should run with both one and two lanes: mixed sizes, different piece sizes, holes, and a second disc starting afresh. The withdrawn-file test pins one lane. The stop and give-up test uses two lanes, so the large hole and the later files land on different lanes and a drop is seen to cancel both.